Free-form replies carry almost no memory context. When a turn belongs to a program but has no step, the reply memory plan is not consulted at all. Even when it is consulted, the reply gets only the brief block. Thread notes, archived thread and profile context, shared memories and the cross-chat profile summary never reach the model. The context metrics for those parts always read zero, the memory preview is never refreshed, and recall is never counted. Replies should carry that context, report it truthfully in the metrics, update the preview, and record recall only for memory text actually sent.

Today `free_form_reply` starts from `emptyIvraReplyMemoryPlan` and calls `buildReplyMemoryPlan` only when `planner_on`, which is false for a program turn without a step. The input it passes hands the hook empty arrays for thread memory lines, archive summaries and shared items. Nothing the reply already has is offered: not the long summary, not the recent message texts. Of the answer, only `briefBlock` becomes a system message. `prefers_short_from_memory` comes from scanning `silentStyleDirectives` for "short" or "brief". The metrics hard-code zero for every archive, thread-memory, shared-memory and shared-summary field. So the free-form path asks for a plan and throws most of the memory context away.

My plan is to make the hook the single source of the memory context. I will call it on every free-form turn and pass `plannerEnabled` so it knows whether a planned brief is wanted. I will also pass `longSummary` and the recent message texts, so texts already in the request are not offered again. For the recent texts I walk the turn's messages from newest back, skip system messages, stop at 18, and reverse the result so it reads oldest first. The answer is merged into the defaults with `update` rather than replacing them. A hook that leaves out a field still finds a typed default, and every field read later has a known shape.

The two modes inject different blocks. With the planner on, the brief block already holds the selected memories, so the raw thread, archive and shared bullet lists stay out. With the planner off, those lists go in as bulleted system blocks with short titles, and the brief stays empty. The profile summary goes in either way. The order of the system messages is system prompt, time, thread summary, thread archive, profile archive, profile summary, brief, thread memory, then shared memory. Lines that are not strings or are blank after trimming are dropped, so an empty list yields no block. The existing `add_system` should take care of empty strings.

The short-reply preference now comes from an explicit `prefersShort` field, and it counts only when the planner is on. Matching substrings in free-text directives was fragile, and the planner is better placed to decide this. When the answer carries a `preview` object, I emit a preview-changed event with the thread id, summary and items, so the UI stays in step with what was chosen.

Recall should be honest. I will add a second hook that takes the keys to report. A candidate's key is reported only when its text appears in the block actually sent: the brief with the planner on, the shared memory block otherwise. That way, filtering by the reply or by budget does not inflate recall counts. The hook declaration and its comment in the header need updating to describe the new input and answer fields. The hook's implementation needs a look to confirm it fills these fields and respects `plannerEnabled`.

The metrics must follow what was sent. The chunk and line counts come from the filtered lists, and the token figures come from the blocks themselves. That leaves the counts nonzero while the planner is on and those blocks are empty, a mismatch to keep in mind. The total adds every block. Candidate and injected counts are zero when the planner is off. Tests should pin down that every metric field is present on a real request, and that the message order and the seed and user messages come out as expected. With a stubbed hook, they should check that the planner-off path injects the bullet blocks, that the planner-on path injects only the brief and profile summary, and that recall is reported only for text found in the sent block.